The port list in the connection editor shows bare device names such as "ttyUSB0". These numbers shuffle when adapters are replugged, so a stored setting can end up pointing at the wrong adapter. The editor should show each port by what it is, as the settings dialog will. It should keep a name that follows the adapter across sockets, still accept a typed path, and still open old settings.

Today TModbusConnectionEditForm fills PortComboBox from EnumerateSerialPorts as sorted raw names. CopyIn calls setCurrentText with the stored port, and CopyOut stores currentText verbatim. So what the user sees is what gets saved: a kernel name like ttyUSB0 that depends on plug order. The serial settings dialog (TForm_mb_settings) has the same problem. The fix should be shared code that both dialogs call. That code lists ports with descriptions, adds them to a combo, selects the entry for a stored setting (including an old bare "ttyUSB0"), and reads back the by-id path for a listed port or the typed text otherwise. Patching each dialog separately would let them drift apart. NeedsReopen must compare through the same setting conversion, or merely reopening the editor would look like a port change.

For the editor test, a fake sysfs tree gives the shared code fixed ports to list, and the test resets the roots afterwards. It should pin three things. A stored "ttyUSB0" shows as "FTDI USB-RS485 Cable FT4ABCDE (ttyUSB0)". OK on that entry stores the FTDI by-id path. A typed "/dev/ttyTYPED" survives unchanged.